When a loan's rate is solved from a given payment and then turned into a nominal annual rate, the result is rounded to five decimals. That rounded rate no longer repays the loan with the payment it came from. The annual rate should reproduce the original payment exactly.

Today annualRateFromPeriodicRate is documented as returning the nominal annual rate as a fraction rounded to 5 decimals. The periodic rate it converts usually comes from rateForPayment, which bisects for the rate at which `periods` level payments of `payment` repay `amount`. Rounding the annual figure throws away precision. When the rounded rate is turned back into a periodic rate and fed to the annuity relations, the payment or balance it yields drifts from the inputs, so the round trip fails. Rounding belongs at display time, not in the conversion. So the function should return the unrounded value, and the header comment should say why.

Callers that relied on the five-decimal value for formatting or comparison probably need a look and should round at presentation. A test should solve a rate from a payment, convert it to annual and back, and check that the annuity payment matches the original within a tight tolerance. It should also check that the function no longer quantizes its result.